When a job fails partway, or is stopped with Ctrl-C or SIGTERM, the file it was writing is already truncated. The previous output is lost and a half-written file is left in its place. Two runs started in the same folder also write over each other's files. The previous output should stay exactly as it was until a new one is complete, and an interrupted or failed run should leave no partial file behind. Logs that users follow while a job runs still need to appear at once and survive a failure. A second run into a busy folder should be refused with a clear message, and a lock left by a run that has ended should not block anyone.

Today `output_file` has two modes, truncate and append. Its constructor creates or truncates the target right away, and the destructor only closes, since it is reached only on an error path. So by the time a job fails, the old file is gone and the disk holds whatever part of the new bytes got flushed. A signal is worse: nothing runs at all and the partial file simply stays. Nothing stops two processes from writing into one folder either.

I want the default mode, which I'll call replace, to write into a new file beside the target, named NAME.XXXXXX.tmp and created with mkstemps. Only a successful close() renames it over the target. It has to sit beside the target so the rename stays on one filesystem and is atomic. Writing elsewhere and copying at the end would bring back the same window of a half-written target. mkstemps only ever creates a name that did not exist, so a user's own file is never clobbered. The destructor without close() then just removes the new file. Some outputs must not work this way. A status log has to exist from the start and keep its contents when the run fails, so I'll add a live mode with the old truncate-at-once behaviour. Append stays as it is. Every caller that used truncate needs a look to decide between replace and live.

Renaming over a path has side effects I have to undo. The new file should get the previous file's permission bits, and the owner where the user is allowed to set it. A symlink target is resolved first, through every link, so the file it points to is replaced and the link stays a link. A target that is not a regular file, such as standard output, a FIFO or a device, is written as it stands; /dev/full must still report "61 Disk full [full]". A missing folder should still fail with "76 Path not found" naming the file.

For signals I'll install a SIGINT/SIGTERM handler once, on first registration. It only takes over a signal whose handler is still SIG_DFL without SA_SIGINFO, so it leaves alone signals that are ignored or handled by someone else. The handler may only touch async-signal-safe data. So pending temporaries live in a fixed array of 64 slots, each holding a char[PATH_MAX] name and an atomic state that moves free→filling→ready. The handler removes the ready ones. SA_RESETHAND restores the default action, so raising the signal again ends the process as it would have. A file that finds no slot is still removed on every error path, just not on a signal.

The folder lock writes pid@host into a lock file and removes it on scope exit. A second lock attempt fails with 70 Permission denied, naming the lock path and the owner and telling the user to remove it if that run has ended. A lock held by a pid on this host that no longer exists is stale and gets taken over. A lock from another host cannot be checked from here, so it holds.

The tests should pin down the following. While a replace write is open, the target still reads "previous" and one extra entry exists in the folder. After destruction without close(), exactly one entry is left. A write keeps mode 0640, and a write through a link keeps the link. A live log is readable before and after failure. A forked child that raises SIGINT or SIGTERM must die by that signal and leave only the old file. The lock's exact text, its removal, the takeover of an ended child's pid, and refusal of "1@elsewhere" need checks too.